When listing a Weibo owner's albums fails, the user is told every time that nothing was found and should log in. This happens even when the service throttled the requests, answered with something unreadable, or could not be reached. Users need to be told the real reason so they know what to do. While the list pauses because of throttling, they should also see how long it will wait.

Today ListResult has, besides a rejected address, only NothingFound, Stopped and LoginNeeded for the unhappy endings. ListEvents gives listeners no word while the list waits. So the CLI reporter treats NothingFound and LoginNeeded the same way and prints one login hint. The reason for a failure is lost before it reaches the listener. I add three outcomes: RateLimited, ServiceChanged and Unreachable. I also add a listWaiting(seconds) hook that has an empty default body, so existing listeners keep compiling.

The engine probably has to map each path's refusal into one result in a fixed order. Rate limiting goes first, then login, then unexpected content, then no answer, and NothingFound only when nothing refused. The CLI reporter needs its own message for each case. The recording listener and its resultName need the new names. Tests should pin that ordering, the wait event carrying its seconds, and that the listing still ends with its album count.